Several worker tests prove that something does not happen by sleeping a fixed 600–800 ms and then checking the frame count or the sent and requested lists once. A frame that shows up during the wait and is then cleared goes unnoticed. The close-and-reset test is also flaky: a repeat that runs into the just-closed port can end the worker, unlike a real COM Close. I want these "nothing more happens" checks to watch for the whole window, using the same shared wait helpers as the other suites. I also want the close test to follow the real close order.

Right now the repeat-mode tests in this file record a count, sleep for 600, 700 or 800 ms, and compare once at the end. RepeatModeResendsWhilePositiveAndStopsWhen1242IsCleared sleeps twice. The first sleep is followed by EXPECT_LE(settled, atClear + 2) and the second by EXPECT_EQ against settled. The other tests sleep once and then check framesHandled, sent() or requests(). A single check at the end only samples the state at that moment. It also tells me nothing about when an unwanted frame appeared.

The other suites are moving to the shared wait header, with waitUntil and a matching staysFalse that polls a condition for the whole period. I'll use staysFalse here too. Each sleep becomes a staysFalse over the same duration, and the condition is the exact thing that must not happen. For the cleared-repeat test the first condition is framesHandled() > atClear + 2. After reading settled, the second condition is framesHandled() != settled. In the negative-response test the condition is framesHandled() > 1. In the send-failure test it is sent().size() > 1 or requests() being non-empty. In the negative-response and send-failure tests I keep the existing EXPECT_EQ lines after the watch. They still show the actual values when something does go wrong. I'll also bring in std::chrono_literals so the durations read as 600ms and 800ms. The windows stay as long as before, so the tests still give a late repeat the same time to show up.

The close test needs more than that. ResetAfterCloseEndsTheRepeatModeAndTheSequence calls RSClose() while repeat mode is still running. A repeat that is in flight at that moment can be refused by the closed port. The worker would then probably treat that as a real send failure, and EXPECT_FALSE(worker->ended()) could fail depending on timing. The real COM Close path tells the worker the port is closing before it closes it. In that case a refused repeat only ends that request. So the test will call worker->setPortClosed(true) before RSClose(), with a comment saying why. After the new RSOpen it will call setPortClosed(false), so that the later CMD_STATUS_READ is sent normally. I need to check that the "nothing goes out on its own" watch starts only after the port is marked open again. Otherwise it would be watching a worker that is still held back.

The edge case I care about most is the frame that was in flight when 1242 was cleared. Its repeat is allowed, which is why the bound is atClear + 2 and not atClear. Only after that do I take settled and require that nothing changes. If I took settled too early, the test would become flaky in a new way.

What the tests should still pin down: the repeat stops within that allowance, and a negative response leaves exactly one frame with ContinuousMode cleared. A send failure leaves one sent frame and no requests. After close and reopen, nothing is sent until a command is posted, and the worker has not ended.